The class-list import preview shows all its wording in fixed English and offers nothing to translators. That covers the column captions (Forename(s), Surname, Full name, Form class, Ignore), the "Import" heading, the fallback "Column N" headings, the per-row verdicts such as "Empty row", "Not imported: …", "Adds …" and "A number where a name should be", and the "row"/"line" word used in duplicate-name messages. The rest of the application is being made translatable. This preview should follow, so that a user running a translated build sees it in their language and not in English.

Today the preview model builds every string a user sees as a QStringLiteral. columnCaption returns literal captions, headingOf falls back to "Column %1", and headerData labels the extra column "Import". judge writes "Empty row" or "No column is chosen for the names" into outcome.refusal. notAName builds "%1 where a name should be" from the file-local helper kindWord, and data() composes "Not imported: %1", "Adds %1" and "Adds %1, %2". None of these go through the translation system, so lupdate never picks them up and a loaded translator has no effect on them.

The fix for the member functions is to wrap each literal in tr(), which uses the ClassListPreviewModel context. Because the .arg() calls stay on the result, the placeholders survive and translators can reorder them. kindWord is a free function in the anonymous namespace and has no tr of its own. I will call ClassListPreviewModel::tr there so its words share a context with the sentence they fill. The other choice was a separate context for those three words, and it would split related text across two places in Linguist. That only works if the model is a Q_OBJECT, or at least declares Q_DECLARE_TR_FUNCTIONS, and I need to confirm that in its header.

The "row"/"line" word needs more thought. It is passed into PupilImport::fromRecords and ends up in PupilImport's own messages, such as "Same name as %1 %2". The pupil import code now translates "line" under the "PupilImport" context in fromBytes. If the preview used its own context, the same word would be translated twice in two places and could drift apart. So I will use QCoreApplication::translate("PupilImport", …) for both words, with a //: translator comment on each saying which part of that sentence it fills and whether it means a workbook row or a text-file line. I add an include of QCoreApplication to make translate available.

There are a few edge cases. kindWord's Text case still breaks out of the switch, so whatever it returns after that stays as it is. columnCaption still returns an empty QString for an unknown value. The caption strings here differ from PupilImport::columnName ("Forenames" versus "Forename(s)", "Class" versus "Form class"). That difference already exists, and the separate contexts keep it, so I will not merge them. The data shown in the cells, meaning row.cells text and the workbook row numbers in the vertical header, is user data and must stay untranslated.

Nothing else in this file has to change. The .ts files will need regenerating so the new ClassListPreviewModel and PupilImport entries appear. Any code that compares these captions or verdict strings against English literals would break in a translated build. That probably includes tests that match "Empty row" or "Adds …" exactly. I need to check whether anything reads these strings back rather than only showing them.

Tests should pin down that with no translator installed, every string comes out exactly as before. That covers the column captions, "Column 1" for an unnamed first field, the "Import" header, each refusal text, the "A number where a name should be" form, and "Same name as row N" for workbooks versus "line N" for text. A further test could install a small QTranslator that maps "Empty row" in the ClassListPreviewModel context and "row" in the PupilImport context. It would then check that the preview's refusal column and duplicate messages pick up both translations, which shows the contexts are the ones lupdate will extract.